The headless build of the custom UI window code does not match the formatting style used elsewhere in the project. Single-statement `if` bodies go on their own line, while the Win32 counterpart and the rest of the code base are moving to putting short guards on one line. The headless file should be brought in line so that formatting checks pass and the two implementations read alike. Behaviour must not change.

This file is the headless implementation of `CustomUIWindow`. It stands in for the Win32 one, using `HeadlessHostWindow` and `HeadlessChildWindow` in place of real window handles. Its guards follow an older layout. In `ReleaseClass`, `ReleaseClassAtModuleClose`, `ParentClientRect`, `CreateChild` and `DestroyChild`, each `if` other than the `failCreate` branch has its single statement on the next line without braces. The project is being reformatted so that short single-statement guards sit on the same line as the condition. The Win32 file and `IPlugCustomUI` are getting the same treatment. If this file is left alone, it would be the odd one out and would probably fail the formatter's check.

My job is to join those guard lines and nothing else. The conditions stay exactly as they are. `gUsers > 0 && --gUsers == 0` still decrements only while the count is positive. The module-close path still unregisters only when `gUsers == 0`. A null host still returns false from `ParentClientRect` and throws error 1400 from `CreateChild`. The `failCreate` branch already uses braces, so it stays as it is, and the trailing comment on the throw stays too. I'm not folding bodies into braces or changing the semantics, because this is a pure layout pass. Existing tests for class ref-counting, child creation failure and child destruction should pass without change. No new test is needed beyond confirming the formatter reports the file clean.